The progress line in the window works out the time left on its own, straight from the link layer's block and finish delays. I want a single shared time-left estimate, so that everything reporting time left agrees and the window code stops depending on link internals.

Today `ProgressText` returns "N of N blocks sent" when `sent >= total`. Otherwise it multiplies the blocks still to go by `BlockDelay`, adds `FinishDelay`, truncates the result to whole seconds with `duration_cast`, and prints minutes with seconds padded to two digits. That puts knowledge of the link timing in the app layer. It is why this file pulls in `link/uPubpro.h` and `<chrono>`, and any other place that wants a remaining-time figure would have to repeat the same arithmetic.

I'll move the estimate into one function in the update layer that takes the number of blocks left and returns `std::string`. It stays free of Qt so non-GUI code can use it, and here it is wrapped with `QString::fromStdString`. The format string then just takes the finished text after "blocks,". The finished-branch check stays as it is, so the function is never called with zero or a negative count from here.

The new function should keep the truncation and the m:ss zero padding, and its own test should pin that down. A test of `ProgressText` should cover three cases: `sent < total` gives "sent of total blocks, … left", while `sent == total` and `sent > total` both give the "sent" text.